Several modules each declare their own `Bytes` alias for a vector of unsigned bytes: the wallet code does it in its Base64 header, and the common code does it in `NSDataBase64` and `CommonFunc`. The OpenSSL key header includes the Base64 header only to get that alias. We want one shared byte-buffer type used everywhere, so the headers stop pulling each other in for a typedef and the aliases cannot drift apart.

Today the `OpenSslKeys` header includes "wallet/Base64.h" only because `derOfKeyText` returns `Wiped<Bytes>` and `signSha1` returns `std::optional<Bytes>`, where `Bytes` is `wallet::Bytes` from that header. The implementation file really does use `Base64::decodeString`, so that include belongs there rather than in the header. With `foundation/Bytes.h` now providing the type, I switch the header to include it and spell the two return types as `foundation::Bytes`. I move the Base64 include into the .cpp and qualify the local `signature` buffer the same way. I qualify the name rather than add a using-declaration inside namespace wallet, because a header-level alias would just bring back the per-module alias I am removing.

Callers that named `wallet::Bytes`, or that got `<vector>` through the Base64 header, will break. That covers the Wiped test and the comment example in `Wiped`, while `CommonFunc`, `NSDataBase64`, and the crypto test named `common::Bytes`, whose alias goes too, and each needs the new include, a `using foundation::Bytes` or the qualified name. The existing tests should keep passing unchanged: DER decoding of one-line and multi-line key text, and a signature whose length equals the key's size.